Data breakpoints currently refuse any condition or hit condition with "A data breakpoint takes no condition", so a user watching a byte gets a stop on every store. That is tedious when only one particular value, or the Nth write, matters. Data breakpoints should accept a condition and a hit count the same way line breakpoints do. The condition should be judged after the storing instruction has run, and the run should stop only when the condition holds and, counting only the stores where it holds, from the given hit on.

Right now set_data_breakpoints checks the dataId and access type, then refuses the entry if it has a non-empty condition or hitCondition. Otherwise it toggles the watchpoint and reports it verified. The debugger side now has a WatchRule for a watched range, keyed by the range's first address and set through set_watch_rule, plus a watchpoint_stops check that runs after the store. So what the adapter has to do is turn the request's condition and hit fields into that rule. Rather than writing a second parser, I'll reuse breakpoint_for. It already parses condition and hitCondition into a Breakpoint, and it reports a problem string that I can pass straight to refused. From the Breakpoint I copy its condition and after into the rule, and I only set the rule once toggle_watchpoint succeeds. Toggling away an overlapping range erases that range's rule on the debugger side. clear_watchpoints now clears the rules as well, so stale rules don't linger between requests.

One open question is whether breakpoint_for accepts a log message or other fields that mean nothing for a watchpoint. Those would be silently dropped, which is worth a look. The debugger test already covers the rule semantics. I'd also want an adapter-level test showing that a bad condition is refused with the parser's message and that a valid one is verified.